The test helper that reads passage references ("c:v", "c:a-b", "c:a-c2:b") out of the table uses a regular expression and then std::stoi on each captured group. It should not need <regex> at all, and a row with an absurdly long number should simply count as a malformed passage, which the test then reports, rather than throwing out of std::stoi. The accepted forms and the values read must stay as they are.

Today LeggiPasso matches the whole string against a static std::regex with four groups and converts each group with std::stoi. Chapter and verse are copied into the end fields, and groups 3 and 4 overwrite capitoloFine and versoFine when present. Because \d+ has no length limit, a long digit run passes the match and then stoi throws out_of_range instead of returning false. The helper also drags <regex> into the file for one small grammar.

I am replacing it with a scanner over a position index. A small digit reader reads up to six digits into an int and reports whether it read any. Capping at six keeps the int from overflowing. A seventh digit is then the next character, which is not ':' or '-' and is not the end, so the parse fails cleanly. The grammar is a number, a colon, a number, then either the end, or a '-' and a number, optionally followed by a colon and a number. When the colon follows the first number after the dash, that number becomes capitoloFine and the next becomes versoFine. Otherwise it is versoFine. The last check requires reaching the end of the string, which matches regex_match semantics.

Edge cases I want a test to cover: "3:16" keeps both end fields equal to the start, "3:16-18" sets only versoFine, "3:16-4:2" sets both, and "3:", "3:16-", "3:16-4:", "3:16x", an empty string and a seven-digit chapter all return false without throwing.